When a two-dimensional range is the target of a subscript store, a row index of one before the first row is quietly widened to "all rows", the way a read expression treats it. The store then writes into every row instead of being refused. For a target, that row should be refused by the subscript word, just as a column before the first already is.

In twodimrange, the row bound comes from the entry at consumed - 2. Whenever r1 < 1, the code treats it as a range with both bounds left out and covers all rows. That matches the expression when the range is read. The function only works out whether it is the target of a store later, in `target`, where it checks depth() == consumed and core::issubscriptstore on the code word after the range, one further on for a column range. By then the row has already been widened, so a store into row 0 fills every row. A column before the first is left alone and refused by the subscript word, which is the behaviour the row should have too.

The simplest fix is to compute `target` before the row bound is read and skip the all-rows widening when it is set. The value is then left below 1, and the subscript word refuses it as it does a bad column. `target` depends only on the depth, `consumed` and the code word, so computing it earlier changes nothing else, and rangepass still receives it. The doc comment also needs to say that the read and target cases now differ. I still need to check that the later bound handling passes r1 < 1 through to the subscript word cleanly. Tests should cover three things: a store to row 0 with a column range or single column is refused, a read of row 0 still gives all rows, and an out-of-range column on store behaves as before.